The command-line build does not behave like the desktop program. A clip on the command line is stretched to the full frame unless `--letterbox` follows it, but the desktop program letterboxes by default. Clips should be letterboxed unless the user asks otherwise with a per-clip `--stretch` option that follows the clip, and whichever of `--stretch` and `--letterbox` comes last should win. The build also leaves no way to keep the converted VOB files. A `--keep-vobs` option should keep them, and without it they are removed once the DVD folder is made. The argument parser tests should cover all of this.

Today `ClipRequest::letterbox` defaults to false, and the parser sets it to true only when `--letterbox` follows a clip. A wide clip on the command line is therefore stretched by default, while the desktop program letterboxes. I want the default to be true, with a per-clip `--stretch` that sets it to false. `--letterbox` stays so existing scripts keep working. When both options follow the same clip, the last one applies, because the parser assigns in order rather than OR-ing. `--stretch` must reject a missing clip the same way `--trim` does and report "--stretch must follow a clip". I will probably reuse the existing helper that produces that error.

Second, `BuildRequest` needs a `keepVobs` flag that defaults to false. It is a global option like `--pal` or `--quality`, so it can appear anywhere and does not attach to a clip. The build path then has to delete the OutputVOB files after a good DVD unless the flag is set. That logic lives in the build runner and still needs a look. The end-to-end tests that inspect the VOBs have to pass `--keep-vobs`, and the NTSC test should check that the VOB is gone when the flag is absent.

For the parser test I will extend the existing build case to three clips. The first clip has only `--trim` plus a trailing `--stretch`, so it must come out not letterboxed. The second has no shape option, so it must default to letterboxed. The third has `--stretch` then `--letterbox`, so it must end up letterboxed and pin the last-wins rule. `--keep-vobs` goes at the end and must be recognised as global, leaving the clip count at 3. A plain `build a.avi` must have `keepVobs` false. The errors table gains the case of `--stretch` placed before any clip.